Some laptops hold the battery at a charge limit, so the battery reports that it is discharging even though the adapter is plugged in. Recent UPower daemons still report the machine as being on line power. When there is no line-power device to read alongside the battery, the daemon's verdict arrives a moment after start. The monitor must treat that late verdict as the starting state: the tray icon should show line power, and no power-change message should appear at start. The battery's own "discharging" must not make it look as though the machine switched power sources.

The existing start-up test, startingOnBatteryShowsNoMessage, covers a machine that truly starts on battery. It expects the "dialog-warning" tray icon after a tick and no messages 300 ms later. Nothing yet covers the opposite case, where the batteries disagree with the daemon. A daemon of version 1.90.6 sets OnBattery to false, while its only device is BAT0 at 80 with state 2, which is discharging. The daemon's own properties come through PowerServices and are announced by managerChanged, probably after the battery enumeration. So the first reading is probably "on battery", and the daemon's later word then looks like a switch to line power. If the controller treats that switch as a real change, it shows a message and the user sees a false "plugged in" notice right at start.

I want the daemon's first report to count as part of where the machine starts from, not as a transition. The alternative is to ignore OnBattery and trust the batteries. That is wrong here: a battery held at its limit discharges while on mains, and a related UPowerd test expects the "power" icon in that situation.

The new test, startingAtItsLimitOnLinePowerShowsNoMessage, builds the mock from scratch with that DaemonVersion and adds the one discharging battery. It sets OnBattery to false through org.freedesktop.DBus.Properties Set, using a QDBusVariant, which needs the QDBusVariant include. It then starts WMain with the fake clock and waits on a QSignalSpy on the PowerServices child's managerChanged, which needs the powerservices.h include. Waiting on that signal, rather than a fixed sleep, makes sure the late report has really arrived. After one tick the tray icon must be "power", and after a further 300 ms there must be no messages. The existing test stays as it is.